Moving a reclaimed folder to the Trash currently goes through GIO, by path. That leaves the project unable to check that the folder it moves is still the one it meant, or to run its race tests against the real Trash. The wanted outcome: items land in the user's freedesktop Trash, handled by the app itself, in both the desktop shell and the headless host.

Today `Shell` holds a default-constructed `platform::GioTrash` by value and passes it by reference into `app::PlatformServices` in `set_up`. The replacement trash needs to know the home folder and the user data folder, where the home Trash lives. Those are only known once `resolve_app_paths` succeeds inside `set_up`, so the member cannot be built with the struct. I make it a `std::unique_ptr`, matching how `application` is already held, and construct it in `set_up` right before the application, then pass `*trash`. A `std::optional` would also work, but the pointer keeps the style consistent. Because `trash` is declared ahead of `application`, it is destroyed after it, so the reference stays valid. It needs confirming that nothing touches the trash before `set_up`.

`AppPaths` needs a `user_data` field, and the headless host builds its trash from the same two paths. The race test should drop its renaming fake and use the real trash with a temporary home and data folder. Each round should check that at most one entry appears under `data/Trash/files`, and that the outside folder never does.